When a second copy of the program hands a deck to the running one while a dialog is open, the deck is silently dropped and never opens. Names are also passed along as text, so a file whose name is not valid UTF-8, such as a Latin-1 "café.DKS", arrives mangled: the wrong path is opened and the recent-decks menu shows replacement characters. The handed-over deck should wait until the dialog closes and then open, keep its exact file name, and appear readably in the recent list. The main menu should also stay in step however a deck gets closed.

Today MainWindow::openHandedOver takes a QStringList, turns each entry into a std::string with toStdString, and returns early if QApplication::activeModalWidget() is non-null. That return throws the request away. A user who double-clicks a deck while a message box or options dialog is open gets the window raised and then nothing. The QString step is lossy too. A path the system gave as Latin-1 bytes has no faithful QString form, so by the time it becomes a std::string again it is not the name on disk.

I plan to carry the names as raw bytes (a QList<QByteArray>) from the single-instance socket through to the window. The core keeps them exactly as given, so QAFileName and recentFiles[0] equal the written path byte for byte. The request should not be dropped when the window is busy. It should be queued in the core, and the window should retry until it is quiet. Quiet means no modal or popup widget, no notepad open, and no nested event loop more than one level deeper than the level recorded when formShow ran. A short repeating timer that only runs while something is waiting is simpler than hooking every dialog's close, and it also covers nested loops that are not modal widgets.

Menu state is the second half. Until now the tests only ever closed decks through the window's own menu handlers, which render afterwards. A deck can also close from the drill's continuation prompt, from a failed load, or through FileExitQAClick called from core code. In those cases the menu is only right if the front end re-renders on mainMenuChanged. The real program's windows do that, so the test fixture needs a small front end that calls window->render(). Cleanup has to clear its window pointer before the window is destroyed so a late notification does not touch a dead object.

For the hand-over test I write the deck by its bytes with std::ofstream, because creating it through a QString would store UTF-8 and hide the bug. A zero-delay single-shot timer calls openHandedOver while a QDialog is in exec(), records that no deck opened yet, and closes the box. After exec returns, QTRY_VERIFY with a generous timeout waits for the retry to open the deck. The test then checks the exact path, the first recent file, that "Exit This Q&A File" is enabled, and that the UsedFile1 caption ends in "café.DKS" with no U+FFFD in it. The existing two-deck test moves to QByteArray arguments.

The menu test attaches the rendering front end, opens a deck, and confirms FileSaveAs is enabled. It then closes the deck through FileExitQAClick rather than a menu action. After that FileSaveAs, FileStatistics and FileExitQA must be disabled, and so must the Edit1 menu and Options1. Core-level tests probably need a matching table over every open and close path, and the socket tests have to compare byte lists instead of string lists.